The test sources cannot all be built as one combined unit: several files declare names at file scope in anonymous namespaces that clash once the files share a translation unit. In the file that compares each written numeric field against what the compiled records hold, the small value type pairing "as written" with "as read back" has a name generic enough that it probably collides with another one elsewhere. It needs a distinct name so the tests compile together, with nothing about what the tests check or report changing.

This file holds the written-against-stored check. A small aggregate, `lettura`, pairs `scritto`, the value in the author's units, with `letto`, the value decoded from the records. The `lettore` function-pointer alias returns `std::optional<lettura>`. Every reader uses it: `leggi_pendenza`, `leggi_aderenza`, `leggi_velocita`, `leggi_montagna`, `leggi_indicatori`, `leggi_segnale`, `leggi_rallentamento`, `leggi_abbattimento`, `leggi_stazione`, `leggi_progressiva`, `leggi_ripetizione`, `leggi_orologio`, the `generale` helper and the `leggi_slot` template. The loop in `WrittenAgainstStored.EveryNumericFieldReadBackOtherwiseIsReportedAtItsLine` also holds one in a local. Each reader either returns nothing, when the entry is not compared, or builds the pair by brace initialisation.

The trouble is the name, not the behaviour. `lettura` is a plain Italian word for "reading". When the test files are compiled together, the anonymous namespaces of different files merge, so a type, function or variable with the same name elsewhere becomes a redefinition or an ambiguity. The same thing is happening in the other test files. Their `examples` and `esempi` path constants each get a suffix naming their file (`esempi_valcorta`, `esempi_plot`, `esempi_comandi`), because two `const std::string esempi` at namespace scope cannot live in one unit. I am probably renaming `lettura` for the same reason. Whatever it clashes with still needs a look across the project, but a file-specific name is right either way.

I could wrap each test file in its own named namespace, or take this file out of the combined build. Both are heavier than the problem deserves. A named namespace changes how every helper in the file is looked up and invites further surprises. Excluding the file gives up the point of building together. A rename touches only declarations and construction sites, so I'll rename the struct to `lettura_slot`. It's distinct, and it still reads as "the reading of a field". Its members keep their names, since only the type name can collide.

The rename has to be complete, or the file stops compiling on its own too. That means the struct itself, the `lettore` alias, every reader's return type, every `lettura{...}` construction, `generale`, the `leggi_slot` template and the local in the test loop. The aggregate initialisations stay as they are. In `leggi_rallentamento` the case `scritto != 0, preavviso` still converts two bools into `std::int64_t` fields. In `leggi_stazione`, `leggi_progressiva` and the signal reader, the `illeggibile` sentinel still marks an unreadable value. Function signatures get longer, so continuation lines may need realigning, but nothing else moves. The `illeggibile` constant and the `campo_in_prova` table keep their names here. If another file also defines them, that shows up at the combined build, and I can handle it the same way.

A pure rename should leave behaviour exactly as it is. Every reader returns the same pair for the same entry and field, and returns nothing in the same cases. The test still collects the same compared lines and the same mismatching lines, `attese`, so the lines reported and the messages are unchanged.

No new test is needed. The existing one pins the behaviour: each numeric field either reads back as written or is reported at its line, and it must pass unchanged. What the rename itself has to pin is that this file builds both alone and together with the other test files. That combined build is the real check, and it will also surface any other shared name I haven't caught yet.